The text Kelp prints for command-line help, meaning the application description and the note on the "files" argument, is never picked up for translation. Even when a translation for the "kelp::CommandLine" context is installed, users see it only in English. Both strings should be collected with the rest of the app's translatable text, so that localized builds can show translated help.

Right now the parser passes its user-facing strings through a small local helper, `translated(const char* text)`. The helper forwards its argument to `QCoreApplication::translate("kelp::CommandLine", text)`. At runtime that works. The trouble is extraction. Qt's translation tooling scans the source for `translate` or `tr` calls whose arguments are string literals. Inside the helper the argument is a variable, and at the call sites the tool sees a call to an unknown function. So neither the description nor "Accepted and ignored." probably ever reaches a .ts file, and there is nothing for a translator to fill in.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. With only two call sites, though, calling `QCoreApplication::translate` directly with the literal is simpler and is the form the extractor already understands. I keep the context string "kelp::CommandLine" exactly the same, so any existing catalog entries still match. The description is two adjacent literals, which the extractor joins like the compiler does. Other spots in the project may route text through similar wrappers and still need a look. A unit test can't easily check extraction. The useful check is to run the translation update and confirm both strings appear under that context.